The check of whether a typed answer is right sits inside the form's key handler. It reads the edit box, parses it and compares it with the current problem's answer all in one place. So the rule deciding what counts as a correct answer cannot be tested without the form, and nothing records how odd input is judged: blanks, hex, trailing letters, full-width digits, empty text, overflow. I want that judging rule available on its own, next to the problem-set code, with the current behaviour unchanged and pinned down by tests so later edits cannot quietly change it.

Today TForm1::Edit2KeyDown does the judging inline. It declares an errpos, calls kit::seisuyomu on Edit2->text(), ignores errpos and compares the result with mondai.at(mondaibango).kotae. The rule that decides right or wrong is four lines inside a GUI handler, and my test file for the problem set (sakumon, enzansi, siki) has no way to reach it. That is why I want to lift it out.

I plan to add a small free function in the permo7 namespace beside siki, taking a QStringView of the typed text and a qint32 answer. It will do exactly what the handler does now: read with kit::seisuyomu, discard the error position, and compare. One option the code suggests is to treat a nonzero errpos as a wrong answer. That would change what players see, and I don't want to bundle a behaviour change with a refactor. So I keep the reading as it is, and I document it in the header so the rule is explicit: whatever the text reads as is what gets judged. Taking QStringView means the header needs that include. The include of kit/numbers.h moves from the form to the implementation file, since the form no longer calls seisuyomu directly. The handler then shrinks to one call with the same arguments it already uses.

The test should pin the rule through hantei_data rows rather than through seisuyomu's own tests. Plain cases come first: 12 for 12, 13 for 12, 0 for 0. Next, the number is compared and not the text, so leading zeros, leading blanks and a plus sign are right, while -12 is not 12. Hex forms such as $C and 0x0c are 12, and x10 reads as 16, not 10. Partial reads come after that: "12a", "12 " and "12.5" all judge as 12, and "1 2" reads as 1. The row for "-12a" expects a match with 12, which probably means the sign is lost when reading stops early. I'll confirm that against seisuyomu and not just assume it.

Empty text, kana like こたえ, and full-width １２ all read as 0. That is worth recording because a player typing full-width digits gets judged wrong for 12 but "right" for 0. For overflow, I expect reading to stop before the digit that would overflow, so 4294967308 must not wrap to 12 and 2147483648 must not come out as 0. These rows guard against any future change to seisuyomu that starts wrapping.

I'll also widen the file's opening comment to mention the judging, and add the two private slots. If any of these rows fail, I'll first recheck seisuyomu's real behaviour before touching the expectations, because the point here is to describe what the code does today.